Triangle rows are still interpolated in double precision. Depth, fog and texture coordinates are worked out that way, a few lanes at a time, and positions and colours are filled in separately. The GS steps its attributes in fixed point, with S, T and Q as floats, so our results can drift from the hardware's. The vector and scalar paths also have to agree exactly. I want all per-fragment attributes of a triangle row, including positions and colours, filled in hardware-style arithmetic, the same on every target. I also want plain Gouraud and flat triangles, and contiguous spans, written to simple 32-bit frames faster.

Today AttrsV takes an AttrRow of doubles and evaluates base + step * i in double lanes. Depth is clamped to 0..2^32 - 1 with a floor and an Xor bias trick, and fog is clamped to 0..255. Texture coordinates are divided by Q in double and turned into sixteenths bounded at 1e7. Positions and colours are not handled there, so another part of the rasteriser probably fills those. Because the work uses double lanes, each step covers only half as many fragments as the 32-bit lanes used everywhere else. The setup side keeps TriPlane as doubles too, so every attribute is a real-valued plane. The GS does not work that way: it steps colours, fog, depth and UV as integers and keeps STQ as floats. So the rounding is wrong at the source, and that cannot be fixed in the vector kernel alone.

My plan is to describe a row as a TriRow with its first pixel and integer bases and steps. Colour and fog become 16.16 values in uint32_t, depth becomes 32.16 in uint64_t, UV uses a 16-bit fraction on top of sixteenths, and S, T and Q stay floats. TriSpanV then fills everything, positions included, in int32 lanes. TriSpanScalar does the same job one fragment at a time, in the same wrapping arithmetic, and serves as the reference. Channel16 adds, shifts right arithmetically and clamps to 0..255. That matches the scalar cast to int32_t followed by >> 16. Depth needs more than 32 bits, so it goes in 64-bit lanes. I precompute the per-lane offsets dz * k once, shift, clamp, and pack the low words of two 64-bit vectors with ConcatEven. HWY_SCALAR has no such pack, so there I store the single lane. For STQ I use float lanes with the same NaN, ±1.6e8 bound and floor as SixteenthsF, which keeps the result inside int32.

Vector steps now write past the last slot for positions and colours too. So xs, ys, r, g, b and a in Span need the same 16 slots of slack that fog, z, u and v already have. On the setup side, the planes become fixed-point FixPlane values measured from a reference pixel, saturated through __int128. S, T and Q become FloatPlanes. The dispatch exports change from AttrsV to TriSpanV and PlainTriRowV, and the rasteriser's callers still need a look.

Two write paths also get cheaper. In FinishSimpleV, the frame and depth addresses are always computed per lane from x and y. When the lanes of a step lie in one row with consecutive x, VAddr::Run can produce them as a run instead. SpanAddress uses the run only when the last lane is below s.n, the ys of the first and last lanes match, their xs lie last - i apart, and the first x and y are non-negative. Otherwise, including steps that cross rows or run past the span, it falls back to the per-lane form. The live mask still zeroes dead lanes either way.

PlainTriRowV covers Gouraud and flat rows going to a plain 32-bit frame. It skips the span entirely and calls WriteSimple with n - i as the lane limit. It assumes the row is already clipped and x is non-negative. The caller has to route only states that FinishSimple would treat as simple, and I need to check that.

Tests should compare TriSpanSimd against TriSpanScalar slot for slot over random rows. They should cover wrapping colour sums, negative channels, depth below 0 and above 32 bits, Q of zero and NaN, odd i0, and n that is not a multiple of the lane count. They should also check that PlainTriRowSimd leaves the same frame as the span path, and that spans crossing rows take the fallback addresses correctly.